The drawing editor's editing logic lives inside its Qt window class. Creating the element in progress, snapping a click to a nearby point, finishing and validating lines and fills, tying points to the survey, and abandoning or restoring a fill are all window methods working on window fields. None of this can be exercised without building the whole window, and other front ends cannot reuse it. I want that logic and its state in a Qt-free editing model that the window drives. The window's behaviour and the names its other source files use must stay the same.

Today TFicheDessinManu holds everything about the element being drawn. It has the input mode (TTypeDeSaisie, declared in this header), the target layer CalqueDessin, the objects in progress NouvelObjetDessin, NouvelObjetDonnees and NouvelObjetRempli, the fill bookkeeping LignesARestaurer and lignesSorties_, the snap flags SensiActive and LastSensibilite, and the forced-click point pointForce_. The window also implements the operations that use them. CreeObjetDessin builds a text, line, closed line or symbol from the editor settings. AccrocheAuCompo moves DerPointClique onto the nearest snap point. The rest are ObjetDeplacable, ValideObjet, ValideRemplissage, FinitLigneRemplie, EnleveLigneRemplie, DonneAttributs, RemplacePointsLies, AjoutePointsLies, AbandonneElement, OublieEnCours, RedessineObjetEnCours and RemplisProprio. Because all of this is tangled with Qt widgets, it can only be tested by opening the window.

I plan to move that state and those operations into an editing model in editor/modele_edition.h and make the window its view. The model needs to ask the view a few things it cannot answer itself. It needs the button states refreshed (GereBoutons), a point tied to a shot (RattachePoint2Visee), whether the temporary snap button is down (AccrocheTmpBtn), and the menu for choosing the survey point of an info text (ChoixPointInfoTopo). So the window also inherits a small view interface and overrides those four methods. TTypeDeSaisie moves into a Qt-free header in the editor namespace, next to TReglagesEditeur and TEtatsEdition. The window builds the model in its constructor from itself, as both the graphic view and the editing view, plus the shared settings and states held in ContexteEditorWindows().

The simpler alternative is to keep the fields in the window and pass them to free functions. That leaves the state split in two places. Renaming every use across the window's other files (rectification, cross sections, notes) would also be a large, risky edit. Instead, I keep the old names as reference members bound to the model's fields, and turn the old methods into one-line inline forwarders. ValideObjet maps to ValideElement, AbandonneElement to Abandonne, and ClicDessin to Modele.Clic. SensiActiveBtnClick hands the checked state to Modele.ActiveAccroche instead of setting the snap radius and AfficheAccroche itself. The rest of the window's code compiles unchanged, and later work can rename call sites gradually.

Order matters. The reference members must be declared after Modele so they bind to a constructed object, which means Modele goes first in the fields section. The model is constructed with *this while the window's own members are not yet built, so its constructor must only store the references and never call back into the view. The model also needs the drawing data. Init calls Modele.Commence(LesDonneesDessin()) after LeDessinUtile is chosen and before TNoyauGraphique::Cree. The reference members make the window non-assignable, which is fine for a QObject.

Other things need a look too. The implementation files lose their bodies for the moved methods, and EstModeDeplace probably goes with CreeObjetDessin into the model. Any remaining user of TTypeDeSaisie outside the editor namespace needs the qualified name or a using declaration. The key-F forced click now depends on state in the model, so FermeLigne's path through the model should be checked.

Tests can now drive the model with a stub view. A first click in tsLigne creates a line in the odDessin layer, or in odHabillage for a dressing style. A symbol takes the last symbol's size unless its size is fixed. AccrocheAuCompo leaves the point alone when the snap radius is 0 and otherwise takes the nearest snap point. Validating stores tied points. Abandoning a modified fill puts back LignesARestaurer in their order and the lines from lignesSorties_.